The comment on the scan host interface no longer tells a maintainer enough. It names the viewer but not its host class, and it is silent on how the batch window starts the first scan of a new batch and what it should show when that scan ends. Both should be documented.

Today the comment above ScanHost says only that the host is the viewer (frmMain) or the batch window, and that every member has a harmless default for headless callers. The viewer's host is being reworked so that ViewerScanHost builds on PageStoreScanHost. That move pushes the shared page-store work into a common base. Anyone reading this interface should be pointed at ViewerScanHost and not left to search for it. The batch window's side is not written down anywhere near the interface, so I want to record its contract here. Its first scan of a new batch calls gxShowActions with its own host, "APPEND", -1 and the pages still expected. The working file is kept. In scanFinished it shows "Pages: " plus the count in its "Count" panel and enables Save when its fields are valid.

The interface itself does not change, so this is a comment only. I keep the note about headless callers (pagora-batch, tests) needing nothing and reflow it. No behaviour changes in this file, so there is nothing new to test here. Whether a batch-window test already checks the count text and Save enabling still needs a look.